A monitoring cycle can start a second time while the first one is still running. A timer tick or a command that arrives while events run, for example during the lock wait or an acquisition message box, calls straight back into the cycle, and nothing stops it. Every caller also has to assemble a large bundle of pointers into the orb's state before each run, which is easy to get wrong. A nested request should do nothing and report that it did nothing. Every way out of a cycle should leave it idle, and the cycle should work on the orb's state as a whole.

Today a cycle is the free function RunCycle, which takes a CycleContext, an OrbView and an ActionDispatch. The context copies the settings from the orb: mode word, companion directory, record, header, actions, rules, lock name, source path, delay and the canned and zoomed switches. It also carries raw pointers to everything the cycle changes: files, log, items, processing table, lists, values, the int busy flag, the int cycle phase, the restart flag, the chart unit and the sort state. The window or whatever starts the cycle must fill all of that each time. The phase is a plain int compared against the kCycleIdle, kCycleAcquiring and kCycleWaitingForLock constants.

RunCycle never looks at the phase before it starts. While the acquisition waits for the lock or shows a message box, events still run, so a timer tick or a command can enter RunCycle again on the same state. Resetting the phase is also left to individual exits. The helper EndAcquisition clears the busy flag and the phase on some paths, such as the profile-copy failure. Others, like the missing-sensor failure, return without calling it, so the phase probably stays non-idle there. A phase that stays stuck would block the end-of-processing watch, which acts only when the phase is idle.

I will gather the orb's state into one OrbState owned by the session. It holds the command-line words, the orbs-file configuration, the derived lock name, source path and delay, the cycle's flags, and the values and tables the cycle fills. CyclePhase becomes an enum class, and the busy flag becomes a BusyFlag. The cycle becomes a MonitoringCycle class built once from the state, CompanionFiles, EventLog and ActionDispatch, which all outlive it. The HTTP acquisition and the give-up callback are set on it. Run(view) first checks running(), meaning the phase is not kIdle, and if so returns the new CycleReport path kNotStarted without touching anything. Otherwise a PhaseGuard resets the phase to kIdle in its destructor, so every return, early or late, leaves the cycle idle.

I could leave RunCycle alone and make every caller check the phase first. That spreads the rule across the timer and each command, and one of them would eventually forget. I could also keep CycleContext and replace its pointers with a reference to the state, but the steps (TakeLock, AcquireBySensor, RefreshAttachedProfile, RunSensor, AcquireFromPrtg, CheckTheResult, NoData, EvaluateAndPublish, ShowFailure) would still pass the context between them. As members of the class they read the same fields, and Delay() is computed from state_.delay_time.

Some exits need care. The missing-sensor path deliberately keeps the lock so the close can remove it, and the guard only resets the phase, so the lock behaviour stays with that path. EndAcquisition still has to clear the busy flag where it did before, and it now also gets the lock, the view and the start time. The header no longer needs the sorting, item-table, values and string-list includes, because those types come in through OrbState, and the program-runner include moves to the cycle's source file. The view header is now included from the store directory instead of the shell directory, and the window code that builds CycleContext and calls RunCycle still needs a look so it holds one cycle per session and handles kNotStarted by doing nothing.

The tests should fill state_ from the fixture's settings and run a fresh MonitoringCycle over it. They should keep checking that a good cycle ends with the busy flag and the phase idle. New cases should show that a Run made while the phase is kAcquiring or kWaitingForLock returns kNotStarted and leaves the items, values, lock and log untouched. Another should show that the failure paths, the missing sensor among them, end with the phase at kIdle.